With Input Opacity at 100 %, the frei0r filter's final composite does not lay the input down fully opaque. It takes the byte from the rule used for After Effects, which truncates, so 100 % gives 254. Outside After Effects, 100 % should mean fully opaque. The filter should use the nearest byte, and garbage opacity values should not upset it.

Today DrawFrame sets composite.opacity from CompositeOpacity(params). Judging by the behaviour, that is the After Effects shell's rule: it truncates the input opacity, so 100 % comes out as 254, which is how the effect has always rendered there. That is fine inside After Effects but wrong for the frei0r filter. Its user expects 100 % to cover fully, and with 254 a trace of the frame shows through. I won't touch CompositeOpacity, since the After Effects path depends on it. Instead I'm adding a local FilterOpacity in this file. It rounds with std::lround after clamping params.inputOpacity to 0..255, and maps NaN to 0 so the cast to uint8_t is always defined. That needs <algorithm> and <cmath>.

The compositor is now Compositor8, which takes over from ByteCompositor, and input_ holds plain A, R, G, B rather than premultiplied values. FilterInstance rebuilds it when Op() or Opacity() differs, so a changed byte is picked up. A test should check four things: that 100 % yields 255 in the filter path, that a halfway value rounds to the nearest byte, that NaN and out-of-range values give 0 and 255, and that the After Effects path still gives 254.